Tests share one process, so state changed by one test leaks into the next. A test that changes the button widget's default properties, or turns on its react-on-level mode, leaves every later test running with those changed settings. Make the fixtures' single reset put the button defaults and that mode back to how they start. Then each test's outcome no longer depends on the order the tests run in.

Right now the button file keeps DefaultProps as a mutable global with its starting values written straight into its initializer, plus a ReactOnLevel flag that begins false. Setters change these for the life of the process, and nothing puts them back between tests. The other widget and opui files are being hooked into base/state_reset.h so the fixtures' one reset restores them. Button has to join that scheme, or its defaults stay dirty after a test that changes them.

To have a single source for the starting values, I'll move them into a constexpr kDefaultProps. DefaultProps is then initialised from kDefaultProps, and the reset lambda assigns it again. That way the initial value and the value after a reset cannot drift apart. The alternative is to write the literal a second time inside the lambda, which invites exactly that drift. The same lambda also sets ReactOnLevel back to false. I'll register the StateReset in an anonymous namespace at the end of the file, the same way the other files do it. This depends on BUTTON_PROPS being a literal type; it holds pointers to a font and a draw function, which should be fine for constexpr. A test should change the defaults and level mode, run the reset, and check that newly created buttons use the original colours, font and draw function, and that level reaction is off.